Scanning a table whose records hold many small blobs packed onto shared blob pages is slower than it should be. Each blob read searches its page from the first entry, so reading every blob on a page one after another costs work that grows with the square of the entries per page. Each read also builds a fresh string, so a scan that decodes the same record buffer again and again allocates for every blob. Reads in record order should find their entry without re-walking the page, and reuse the caller's storage. Results must stay correct after writes, erases, clears and reloads.

Today a read of a blob on a shared page goes through ReadStored. It loads the page, prefetches all of its cache lines, and calls FindBlobEntry. That function runs WalkBlobPage from the entry count at the start of the data area, decoding each header in turn and stopping at the matching blobNo. Because each entry's position depends on the lengths of all the entries before it, there is no shortcut. A scan that reads entries 1, 2, 3 and so on of one page walks 1, then 2, then 3 headers, which is quadratic per page. The prefetch over the whole page is also repeated on every read. On top of that, Read returns a new std::string, and TableCore::DecodeFields moves it into a fresh Value, so every blob field of every record allocates.

My plan is to keep the walk. BlobPages gets a small PageWalk state holding the PageRef of the page last searched, the entry count read when the walk began, the entries decoded so far, the offset where the next one starts, and a damaged flag. A new member, FindOnPage, first looks through the entries already decoded. If the blob is not among them, it resumes decoding from the saved offset, appending each entry and stopping as soon as it hits the blobNo. A scan in page order then decodes each header only once per page. The prefetch happens only when a new walk starts. I considered just parsing the whole page with ParseBlobPage and caching the vector, but that decodes every entry even for a single point read. Resuming lazily keeps a one-off read as cheap as before. Once FindOnPage does this, FindBlobEntry and the templated WalkBlobPage have no caller left, so I fold ParseBlobPage back into a plain loop and drop FindBlobEntry from the header.

The bounds checks have to match what ParseBlobPage does. That means failing if a header would run past dataSize, if storedLength exceeds dataSize, or if the end offset passes dataSize. On failure I set damaged and stop, and the read throws not-found as before. Entries decoded before the damage stay findable, which matches the old walk: it also returned success when it reached the target before any bad entry.

Invalidation is the main risk. Erase compacts a shared page, so cached offsets would point at the wrong bytes. Write changes pages and their counts, and Clear and Load discard everything. Each of these resets m_walk. As a guard, the cache is also reused only if the PageRef is the same object and the count at the start of the page still matches. A page read anew after a rollback or another process's commit is a different PageRef object and gets walked from scratch. Holding the PageRef in m_walk keeps that page alive a bit longer. That is probably harmless, but I want to check how the page cache treats held references.

For allocation, I add ReadInto, which writes into a caller's string and reuses its capacity. For uncompressed fields it reads the stored bytes straight into out. Compressed fields still go through DecompressBlob and then assign into out. Read becomes a thin wrapper around it. DecodeFields then reads into value.s and sets the kind, bytes or string, in place, and resets the value only when the blob ref is absent.

The test should exercise the random write and erase sequence and check the cache directly. After each erase, every surviving blob on the same page must read back its exact contents, since a stale walk would return shifted bytes. Each step should also read one random live blob, so that reads happen between mutations and rely on walk state left over from earlier steps.